The LSP sources do not follow one formatting style. Some headers keep the nlohmann/json include in its own block, apart from the other angle-bracket includes. Several signatures and expressions run past the line width the rest of the code keeps to. Bring the files into line with the configured formatter so formatting-only noise stops cluttering later reviews.

This header, which declares replacementText and the code-action builder, has a separate include block for nlohmann/json.hpp after the standard headers. The replacementText declaration also sits on one line longer than the width used elsewhere. The likely cause is that these files were never put through the formatter, or went through it with an older setting. I am reformatting rather than fixing lines by hand. The formatter sorts <nlohmann/json.hpp> alphabetically among the other angle-bracket includes, between <filesystem> and <string>, and that only works if the blank line separating the blocks goes. It also wraps parameters onto a continuation line aligned under the first parameter.

No behaviour changes here. Every edit is whitespace or include order. Moving nlohmann/json.hpp among the standard headers is harmless because it does not depend on include order. The same pass touches the matching source file and the sibling headers and sources, so declarations and definitions stay formatted alike. The real check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would catch any drift later.